Songs that have words have no way to show them. The window should paint a song's lyrics where the photo normally sits. That picture must count as part of the dialogue area, so that it is hidden or shown along with the other dialogue controls and never competes with the score or the dialogue itself. Without this, the words either never appear or sit on top of the wrong screen.

This file keeps fixed lists of control names that each screen groups together: the navigation list, the score buttons, the menus, and kDialogue, which today holds 35 names, from cmdOKLatence and the list boxes through to optDuo, optAccpt and optEcart. The program now adopts a new lyrics picture into the window and fills it from the session's lyrics panel whenever the photo is drawn. That picture takes the photo's place, and a screen that shows a dialogue has to hide it the same way it hides Image1. So its name needs to be in kDialogue. Otherwise it stays painted over the dialogue, or it is never handled when the screens switch.

I'll reference the shared name kLyricsPicture from the lyrics header rather than write a string literal here. That way the picture's registration and this list cannot drift apart. The array size has to go from 35 to 36, because std::array with fixed extent won't compile if the initialiser holds more names than the count. Whatever code walks kDialogue probably needs no change. A screen test should check that the lyrics picture is hidden while a dialogue such as the musician's part choice is open.